In the main window, a menu shortcut does nothing while an edit field has the focus and has its own use for the key. Pressing Ctrl+Z in a field of an open screen undoes the typing instead of opening "Zaměstnanci". Ctrl+E moves to the end of the line instead of opening the fixed prices. Users expect the menu commands to work wherever the cursor is in the main window. Inside a dialog, the field should keep its own behaviour for these keys.

The main window keeps its menu actions in m_actions, and some of them have a shortcut. It also has an F1 QShortcut. Qt first sends a ShortcutOverride to the focused widget. A QLineEdit accepts the override for keys it handles itself, such as undo and end-of-line. When it does, the window-level action shortcut never fires, and the field swallows the key. That is the cause: the field's claim on the key wins over the menu's.

My fix is to install an event filter on the application from the constructor and override eventFilter in Tbody_apply. For ShortcutOverride or KeyPress events aimed at a widget whose window() is this main window, I look for an enabled action whose shortcut equals the pressed key combination. I skip key 0 and Key_unknown. If I find one, I accept the override so Qt delivers the key as a press. On the press itself I trigger the action, and I return true in both cases so the field never sees the key. I choose this over subclassing every edit field or changing shortcut contexts because a single filter covers any widget in any form. The window() check leaves dialogs alone. Disabled actions are skipped so the field keeps the key when the command is unavailable. The header needs the override declaration and a private menuShortcut helper. Every other event goes to QMainWindow::eventFilter.

The test should open a screen, add a QLineEdit to the active form, and type text into it. Pressing Ctrl+Z there should open the employees tab while the text stays unchanged. In a QDialog parented to the main window, Ctrl+Z should undo the typed text and open no new page.